The engine's access modes are hard-coded numbers that can drift from the storage layer's open-mode bits. A caller's open mode is also cleaned by stripping two specific bits. So a caller can still pass engine-only bits and open or create a table in ways it should not.

Today an anonymous enum sets MODE_ENGINE_CREATE, MODE_SHARED_READ_WRITE and MODE_CREATE_TABLE to literal values. OpenTable treats a set MODE_ENGINE_CREATE bit as "make the table anew". OpenOperation clears that bit and 0x200 from the caller's cell and passes on everything else. The literals say nothing about what they mean in the os_file.h vocabulary. If those bits differ from the literals, the engine's create path and the caller's bits can overlap. I will build the constants from OPEN_READ_WRITE, OPEN_DENY_NONE and OPEN_PRIVATE_CREATE as typed inline constexpr values. I will drop MODE_ENGINE_CREATE and have OpenTable test OPEN_PRIVATE_CREATE directly.

OpenOperation should keep only OPEN_ACCESS_MASK and OPEN_SHARE_MASK rather than subtract known engine bits. That way any engine or storage bit added later is excluded without anyone having to remember it. A test should open a missing file with 0x122 and expect error 2 and no file on disk. The close-after-corruption handling in CloseTable and the registry's Release belongs with the same work and gets its own test.